HostToValue makes callers pass in a MaybeType error slot and then check a separate bool result. That is clumsy, and the two can disagree. The failure should come back as the function's own result, the way other conversion calls in the binding layer now report theirs. Partial output on failure and the existing limits stay as they are.

Right now HostToValue and its recursive helper HostToValueAt return a bool and write any failure into a caller-supplied MaybeType<Failure, void>& error. Every caller has to keep a spare error object, test the bool and trust that the two match. The test even checks both. The convert header's ToValue is moving to return MaybeType<Failure, BindingProperty>, so HostToValue should match it: return MaybeType<Failure, void> directly, still [[nodiscard]], and drop the out-parameter. I keep the rest of the contract. `output` holds whatever was converted before the failure, the depth limit kMaxHostValueDepth still refuses deeper input, unknown host types still fail with kIncompatibleHostType, and bad_alloc still propagates.

Inside the helper, scalar cases return an empty MaybeType, and error paths return a Failure. The collection and structure loops keep the converted result and return it as soon as it Failed(). The structure path still leaves any open structures for the caller to close. Callers need updating. The round-trip test should assert that the returned value is not Failed() and that the converted data still round-trips. A too-deep or bad-type input should still produce a failure with the same message.